Uploading a folder from the probe fails with "Max. number of entries reached" even when the folder holds exactly the allowed number of files. The probe's listing includes the "." and ".." entries, and these are counted against the limit. The folder should upload whenever its real contents are within STAMPER_MAX_FOLDER_ENTRIES, and fail only when they genuinely exceed it.

Right now _ListFolder grows its buffer Cap by doubling, up to STAMPER_MAX_FOLDER_ENTRIES. It stops once n, the count the probe reports, fits in Cap. It then rejects the folder when n exceeds the limit. The listing names the folder itself and its parent, so a folder with exactly the limit of real entries reports two more than that and is refused. It also means the buffer could never hold a full legal listing. I could just compare n against the limit plus two. But that assumes "." and ".." are always present, and some probes or paths (a root folder, for example) may omit them. So I raise the buffer ceiling, MaxListed, to the limit plus two so that a full listing fits. Then I count how many entries are actually named "." or ".." and subtract them from n before comparing.

One edge case is when n still exceeds Cap at the ceiling. Only the first Cap entries are in the buffer, so the scan stops at min(n, Cap). Any folder in that case is over the limit anyway, because NumSeen stays above it. Code after this point that iterates pa probably already skips the dot entries; that still needs a look. Tests should cover a folder with exactly the limit of real entries succeeding, one more than the limit failing, and listings with and without dot entries.